The field solver handles one trace, or two coupled traces on the same level, but not a broadside pair: two traces on different metal levels, one above the other between their planes. Users need to model such pairs and get their even- and odd-mode impedances. These should agree with Cohn's closed-form results for centred zero-thickness strips, as other transmission-line tools do.

Today MakeGrid treats x = 0 as a symmetry line. Its grading key there is edge * 4 for coupled lines and g.scale / 3 / density otherwise. SolveField holds every trace conductor at potential 1 and every other conductor at 0. A broadside pair has no left–right symmetry line, so the whole cross-section is solved. That makes x = 0 a far side wall, like xMax, and its spacing should be as coarse as the wall's, so I key it with the wall value when g.broadside is set. Also, even and odd modes of a pair that is not split by a symmetry plane cannot come from a boundary condition. They must come from the potentials of the two traces. So SolveField takes a two-element drive, and each trace conductor gets drive[1] if its trace index is 1, otherwise drive[0]. Grounds stay at 0.

Callers have to pass the drive through. Solve and RunMode forward it, with a default of {1, 1} so the existing single and coupled lines behave as before. FromField has to treat broadside like coupled, meaning the traces lie wholly in the region. An odd drive of {1, −1} gives the odd mode. A test against Cohn's formulas for several k and s/b values should pin down both impedances.